When the settings file cannot be saved, for example because its folder is read-only, the program loses favourites and window positions without saying anything. Some writes report a failure through their return value. Others, such as creating a key or deleting a value, never check whether the save worked. The user should be told, once per file and not on every write, that settings will not be kept this session. The program should keep running. A save that is cut short should leave either the old file or the new one, never a half-written file.

Today each call opens a `Store`, which wraps a `QSettings` on our own INI format, and changes it. `WriteString` calls `sync()` and returns whether the status is `NoError`. No caller tells the user when that is false. `CreateKey` sets its key marker and relies on the `QSettings` destructor to flush, so a failure there disappears. `DeleteValue` does the same. In every case a failure to write is silent, and the user only finds out later when favourites or window positions are gone.

I want one place that saves and judges the result. A small `save(Store&, fileName)` helper will call `sync()`, check the status and return a bool. `WriteString` will return that bool. `CreateKey` and `DeleteValue` will call it too, instead of leaving the flush to the destructor. On failure the helper shows a warning through `platform().messageBox` with the Warning icon. The message names the file with native separators and says that favourites and window positions will not be saved this time. Then the program goes on.

The message needs a limit. Window positions and favourites are written often, so a read-only folder would otherwise raise a box on every write. I will keep a process-wide set of file names already reported and warn once per file. I am choosing not to track a single flag, because separate files can fail separately. I am also choosing not to throw or abort, because losing settings should not stop the user's work.

For tearing, `QSettings` already saves through `QSaveFile`: it writes a temporary file and renames it over the old one. I will call `setAtomicSyncRequired(true)` in the `Store` constructor so it never falls back to writing the file in place, whatever the default is. The cost is that a save into a folder where the temporary file cannot be created fails instead of succeeding in place. That failure now gets reported, which I prefer to risking a torn file. I will also update the header comment to explain this guarantee.

`DeleteValue` should return early when the key is absent, so that a no-op delete neither writes nor warns. It already returns early when the file does not exist. In `CreateKey` the `mkpath` result is still not checked, but a missing folder will now surface through the save. A test should make the settings folder read-only and check three things. `WriteString` returns false. Exactly one message box appears across several writes. The existing file's contents are unchanged. It should also check that deleting a missing key writes nothing and raises no box.